`orvanta-cli build` refuses `-o -` when stdout is a terminal, so the binary image does not get dumped onto the screen. Naming the same terminal another way, such as `-o /dev/stdout` or `-o /dev/fd/1`, gets past that check and sprays the image onto the terminal anyway. Any output name that resolves to the terminal stdout is attached to should be refused the same way, and the error should quote the name the user actually typed. Paths echoed in the same-file error should also not pass raw control characters through to the terminal.

Today `RunBuild` refuses output only when `bStdout` is true (the literal `-o -`) and `isatty(STDOUT_FILENO)` holds. Any other spelling goes to `AbsolutePath` and is treated as an ordinary file. So `/dev/stdout` or `/dev/fd/1` opens the very tty that stdout is, and the image lands on the screen. The message also hardcodes "-o -", which would be wrong for any other spelling.

I want a small helper that keeps the `isatty` gate first, so redirected stdout is never refused. After that it accepts `bStdout` as before. For any other path it `stat`s the output, requires `S_ISCHR`, and compares its `st_rdev` with that of `fstat(STDOUT_FILENO)`. Comparing device numbers catches every alias of the same terminal, whether through /dev/stdout, /dev/fd/1 or the pty's own path, and needs no list of names. Matching path strings would miss aliases. Checking only "is a char device" would wrongly refuse /dev/null, since that is a char device with a different rdev. A path that does not exist makes `stat` fail, so it is allowed and gets created normally. The message then interpolates the user's `--output` value through `EscapeControls`, because that value is user input echoed to a terminal. For the same reason I also escape `outName` and `*pInput` in the same-file error.

The existing test runs `-o -` with stdout redirected onto a pty. I'll loop it over "-" and "/dev/stdout", expect exit 64 each time, and expect stderr to start with "orvanta-cli: -o <name> would write the binary image onto the terminal; redirect stdout". The test should still assert that nothing reached the pty master.